The CLI needs vCard export and import for a contacts folder. Export writes to a single .vcf file or to a vdir folder holding one card file per contact. Import reads from either form. The platform file layer today cannot support this. It has no way to list a folder's .vcf files, to make a target folder, to check whether a path is a folder, or to flush many small writes to disk at once. It also reads any file whole, however large, so a huge or ever-growing .vcf could exhaust memory. The file layer should cover these needs and refuse oversized input with a clear error.

ReadTextFile today opens the path, fstats it, and refuses a directory. For a regular file it reserves st_size bytes and then reads in 64 KiB chunks until EOF. It has no upper bound. An import reading user-chosen .vcf files needs one. I'll keep the one-argument ReadTextFile as it is, forwarding with numeric_limits<size_t>::max(), and add an overload that takes a limit. A regular file whose st_size is over the limit is refused up front with FileError "File too large", before any reserve. Checking only the stat size isn't enough, because a file can grow between fstat and read, and a pipe or device has no meaningful st_size. So inside the loop I also refuse a chunk when n > limit - out.size(). Written that way it cannot overflow, since out.size() never exceeds limit. A file of exactly limit bytes must still be accepted.

For vdir import I need the regular files in a folder ending in ".vcf", whatever their case. FilesEndingWith uses directory_iterator with an error_code. It throws through the existing Throw helper if opening or iterating fails, and it compares the name's tail with EqualsIgnoreCase. That function probably lives in platform/text.hpp, so I include that header. Entries whose type query fails are skipped and do not abort the listing. I sort the result so export and import reports come out in a stable order. A name exactly as long as the extension still matches, which is odd but harmless.

FolderExists uses stat, so symlinks are followed, to match FileExists. MakeFolders wraps create_directories and then confirms that a folder really exists. create_directories can succeed without error when a non-directory already sits at the path, so in that case I throw ENOTDIR. Exporting a vdir writes one scratch file per contact. Flushing each one would be slow, so SyncFileSystemOf opens the folder with O_DIRECTORY and calls syncfs once at the end. That is Linux-specific, which this file already is in its use of POSIX calls. The header needs <vector> and declarations with comments stating these contracts.

Tests should pin the following. A limit equal to the file size passes and one byte less throws "File too large". A FIFO or a growing source over the limit also throws. The listing matches ".VCF", ignores subfolders named x.vcf, and comes back sorted. A missing folder throws FileError. MakeFolders on an existing plain file throws. FolderExists is true through a symlink to a folder.